Saving a carcass classification applies the record's updates twice. The second apply re-reads every classified list and the chamber display for rows that have not changed. It should refresh only when the disqualification-reason dialog may have written anomaly rows after the first apply, so routine saves avoid a redundant reload.

Today, cds_RegistroAfterPost applies the record's updates and runs its checks. Then the transaction code in GravacaoClassificacao always calls registro.applyUpdates(-1) again before committing. That second apply fires cds_RegistroAfterApply, which probably reloads CDS_CarcacasClassificadas and the chamber display again. For a plain save nothing has changed since the after-post apply, so this is wasted work. The one case where the second apply matters is when validaDestinoCamara reaches the motivoDesclassificacao dialog, which can write anomaly rows.

I'll track that with a motivoGravado_ flag. I clear it in cds_RegistroAfterPost just before its apply and set it right before the dialog is invoked. A segundaAplicacaoMuda() query returns true when changeCount() is above zero or the flag is set, and the caller skips the apply otherwise. I keep the changeCount check so pending edits still get applied. The test should count list reads: one on a plain save, two when the reason dialog opened.